Three import/export problems need fixing. KVTML files that use undeclared entities are only sometimes reported as such. Depending on where the parser stops, the user may instead be told the file is damaged. The message should be the same whichever way the read ends. Reading compressed Anki decks needs a tighter loop: all decoded data must be written, write failures must be reported, and an empty or truncated collection must be rejected as incomplete. Finally, CSV export loses the brackets of a pronunciation that is itself bracketed, because import strips one pair. Export should survive a round trip.

In the KVTML reader, the `damaged` lambda builds the generic "已损坏" message from `xml.errorString()`. The special case for undeclared entities lives only in the `xml.hasError()` check after the parse loop. Any other path that calls `damaged()` gets the generic text even when the real cause is an entity the reader will not resolve. Those are probably early exits inside the loop that hit a reader error. I am moving the entity test into `damaged()` itself, so every caller reports it the same way, and the final check becomes just `return damaged()`. The test stays as it was: `NotWellFormedError` plus an error string containing "ntity". That substring covers both "Entity" and "entity" in the reader's messages, and it needs no new wording.

For Anki, the zstd path has an inner loop that runs only while `in.pos < in.size`. After all input chunks it has a separate drain loop with an empty input buffer, which stops when `o.pos == 0`. That loop duplicates the error handling and ignores the return value of `out.write`. A failed write to the temp file there goes unnoticed, and a truncated collection then goes to SQLite.

Rather than keep two loops, I am folding the drain into the main one. It keeps calling `ZSTD_decompressStream` while input remains or while the last call filled the output buffer completely. A full buffer means the decoder may still hold output. A partly filled buffer with no input left means nothing more can come out of this chunk. Each `full` flag starts true, so every chunk's loop runs at least once. Data still buffered after the last chunk is drained by those same calls, and every write goes through the checked path with the `limit` check. After the read loop a single test stays: a compressed stream with `zstdLeft != 0` is incomplete. I am also rejecting `read == 0`. That is probably the case where nothing came out of the archive entry, and the decoder never ran to tell us about it.

There are edge cases to think about. If the decompressed size is an exact multiple of the buffer, there is one extra call that produces zero bytes, which is harmless. A frame cut off mid-block leaves `zstdLeft` nonzero and hits the incomplete message. Garbage input still produces the "无法解压" error from inside the loop. The uncompressed path does not use these variables except where `compressed` guards them, so it is not affected.

For CSV export, the import probably strips one enclosing pair of brackets from the phonetic column. A pronunciation such as "[əˈbaʊt]" is saved as-is and comes back without its brackets. I am wrapping it in an extra pair when `IsBracketed` says it already looks bracketed, so the import removes only the outer pair. I need to check that `IsBracketed` uses the same rule as the import's stripping logic. Otherwise the two could disagree on, say, slashes or mismatched brackets. Plain pronunciations are written unchanged.

Tests should cover several cases. A KVTML file with an undeclared entity should give the entity message from each exit path. An Anki zstd collection whose size is an exact multiple of the output buffer should be read in full. A truncated zstd stream and an empty entry should both give "卡片集合不完整". An export-then-import round trip of a bracketed pronunciation and of a plain one should give back identical text.